When the tunnel service dies while connected, every health request the monitor sends fails with a passing error such as tunnelUnavailable. The app then shows "reconnecting" for ever, and traffic is never blocked. Treat a long run of failed health requests the same way as a tunnel with no fresh handshake. After that grace period, block traffic and stop monitoring with the noHandshake error. A single answered poll should start the count again, so a brief outage is not punished.

Today monitorPass calls tunnel->health() itself. monitorConnection treats any exception from that pass as one generic failure: a non-fatal one, like tunnelUnavailable, just sets reconnecting and retries, judging by the existing test of a five-second cadence after a passing failure. Nothing tracks how long the failures have gone on. The give-up logic for a missing handshake lives on the answered-health path, so a service that never answers never reaches it.

I will move the health call out of monitorPass into the loop, and pass the result into monitorPass as a parameter. That way the loop can tell "the request itself failed" apart from "a later step in the pass failed". Recovery errors should not count toward the unreachable run. I keep an optional start time, unreachableSince, for the current run of failed requests. It is reset as soon as a request is answered, and set on the first non-fatal unanswered failure. Once the current failure is more than kGiveUpAfter past the start, the loop calls tunnel->block() and replaces the failure with noHandshake. That reuses the existing blocked path rather than adding a new error key. The comparison is strictly greater, so failing for exactly the limit is still a passing failure. Fatal errors keep their current handling.

The test should cover two runs. In one, polls fail from the first. In the other, a poll at 35 s is answered, which resets the start. At the start plus 60 s the model must still be reconnecting with tunnelUnavailable, with no block call and the monitor still running. One poll later it must be blocked with noHandshake and two block calls, and the monitor must be done.